When today's card is saved into the share folder and a symbolic link already sits there under the card's name, the save goes through the link instead of replacing it. The file the link points at, which may be anywhere, gets overwritten, or gets created if it did not exist. Saving the card should put a real card file under that name and leave whatever the link pointed at exactly as it was, or still missing. The folder should hold only the card afterwards, with no stray files.

Right now `GlimmerbyShareCard::writePNG` builds the path from the folder and `glimmerby::shareFileName(date)`, then writes it with a `QSaveFile`. As far as I understand `QSaveFile`, it resolves a symlink at the target path and commits onto the file the link names. So a link under the card's name sends the PNG to that other place, and a dangling link makes a new file there. The card in the share folder stays a link.

I want the card's name replaced at the directory-entry level. I'll write the PNG to a `QTemporaryFile` in the same folder, flush and `fsync` it, then `::rename` it onto the card's path. A rename swaps out whatever entry has that name, a link included, and never follows it. I could delete the link and then save, but that leaves a gap in which the name can be taken again. Keeping the temp file in the same folder means the rename stays on one filesystem. After a successful rename I call `setAutoRemove(false)` so the temp object doesn't try to delete the card. If the rename fails, I return `std::nullopt` and the temp file removes itself. A warning when a link is being replaced will help anyone reading the logs.

The test should be data-driven over two cases: a link to an existing file, and a link to nothing. In both cases it checks that `writePNG` returns the card path, that the path is no longer a symlink, and that it loads as a 1080×1080 image. It also checks that the target's bytes are unchanged, or that the target still does not exist. Finally, the folder listing, including hidden and system entries, must contain only the card. That last check also catches a leftover dot-named temp file.